The shared UI tables and rules, such as control names, texts, captions and messages, are tied to Qt string types. That keeps the toolkit-independent logic from being separated out. The Qt-bound pieces should live apart from the portable ones, and the rendering test should keep compiling and checking every control at each font size.

Today the rendering test includes the widgets header from the flat ui directory. It builds its row labels with row.name.toString(), which only works because the control table holds Qt string views. The wider effort moves everything Qt-specific under a qt subdirectory. The tables themselves are becoming toolkit-neutral, and conversions like ToQString and ToQSize are called at the Qt edge instead. The program and main-window code already call ToQString on kApplicationName, kWindowCaption and row.text, so the test has to follow the same pattern.

I could give the portable string type its own toString() so the test stays untouched. That would bring Qt back into the neutral layer, so I call morvane::ToQString(row.name) instead. I also point the include at ui/qt/widgets.hpp. The data rows, point sizes and columns stay as they are, so the test still pins down one row per control at 9, 13 and 16 points. Each row's label text should come out unchanged.